A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its window exists, kills it half started. Such a request should wait until the window is up and then close it the normal way, so shutdown always runs cleanly.

Right now the only entry point is CloseWindowOnTermination, and until it is called the three signals keep their default action. The call also comes late in OnLaunched, so everything before it, from main through loading the window, can be cut off partway by a signal. I want a second entry point, declared in this header, that main calls first thing. It catches the signals at once and keeps the first request rather than acting on it. When CloseWindowOnTermination later names the window, it sends that kept request through the self-pipe, so it closes the window like any signal would.

Passing null still gives the signals their default action. A held request then ends the process the default way, and I have to document that. Later requests while holding are dropped, because one close is enough.

The stored window, the holding flag and the held signal need a single mutex shared with the watcher. Otherwise a signal could slip in between the moment a window is named and the moment holding is cleared. The watcher also has to skip, not end the process, when holding is on and no window is named yet.

In App, the call has to move out of the branch so it runs after StartCore, once the command line's links are stored, and it has to run on every path.

A test should hold requests, send SIGTERM to itself, check that the process is still alive, then name a window. It should expect exactly one close, handled on that window's UI thread.